The Alt access keys on the announcer's windows can drift from the button captions. On the intro window (Browse, Enter and Exit) and on the announcer screen's exit button, a translated caption can end up with an Alt key whose letter is not in the caption at all. The key list that opens with F1 can also leave keys out. Nothing checks this today. In every language kelvane ships (English, German, Dutch, French, Spanish), Alt plus a letter from each of these captions should press that button, and the F1 list should name the same keys.

The catalogue test builds every window from a factory lambda. For the intro and the announcer screen, those lambdas default-construct AnnounceIntro and AnnouncerScreen. The screen now takes its desk and station from outside, as the screen tests do with a local AnnouncerSession. The intro needs the session too, so it can hand it on. The factories therefore have to be given a session before anything new can be checked.

I want one session shared by every window the catalogue opens, built the way main builds it and alive for the whole run. A static pointer to a heap-allocated AnnouncerSession, returned by reference from a small session() helper, gives exactly that. It is never deleted, which matches the program, where the session outlives the windows. It also probably avoids tearing down desk and station objects during static destruction after the application has gone. A session per factory call would be simpler, but the intro and the screen would then see different desks, and real use never looks like that.

The missing check is that access keys and captions agree in each language. Looking for the ampersand in each caption is not enough. The F1 keys window lists keys from its own table, so a wrong translation could show Alt+B in the list while the caption marks another letter. So the test takes the keys from the same source the windows and the keys window use. It asks the keys window code for the key sequences behind browse, enter, exit and the screen's exit, and for the text lines the keys window shows. Each key must carry only the Alt modifier, its letter must appear in the live caption of the matching button, and its native text must appear in the listed lines.

Some cases need care. For English the translator may be null, so it is installed only when present. The scope guard still calls removeTranslator, which should just return false for a null pointer. The caption is upper-cased before the search because the key code is the upper-case letter. Accented captions in French or Spanish still pass as long as the chosen letter is a plain one. The windows are built after the translator is installed, so their captions come out translated. They are built as const locals and never shown, because the check needs only their text, not their layout. The listing is joined into one string so that a key counts as listed wherever it sits in the keys window.

The test looks buttons up by name: Command1, Command3 and Command4 on the intro, and Command1 on the screen. If a button is renamed, findChild returns null and the test crashes rather than failing cleanly. I accept that, because the catalogue already pins these names. The caption check's failure message gives the shown key and the caption, so a translator can see which pair disagrees.

Beyond this file, the header for the keys window and the session have to be included, and the other tests that build these windows have to move to the new constructors. The screen tests already do that with a local session. The test is data-driven over en, de, nl, fr and es, in the same way translationsFit is, so each language reports on its own row.